Class names coming from CIM clients are compared inconsistently across our providers. Some, like the record log and health providers, ignore case. Others, including the association target lookup and the isClass check in this helper, plus the blue light and failover indication code, demand an exact spelling. A client that writes a class name in a different case gets no association target, or is treated as a different class. Every provider should treat class names case-insensitively, the same way everywhere.

In this helper, getAssociationTargetClass walks the TargetRows table in order. It matches the source class with std::string equality and the association class with std::strcmp, so both have to match byte for byte. isClass compares classNameOf(path, status) to the given name with ==. As a result "qvox_mgmthwcomputersystem" finds no row, and the function falls through to its empty-result path even though CIM class names are case-insensitive. Other providers already work around this, each in its own way. The health factory has a file-local sameClassName and the record log factory has its own sameName. I don't want a third private copy here. Instead I'll put one shared sameClassName in providercommon/ClassName.h, switch this file and the other exact-match sites to it, and delete the local versions. That also lets me drop the cstring include.

The shared helper has to take both a std::string and a const char* on the left side. Callers pass classNameOf results, raw association names, and strings built from possibly-null pointers. It must reject inputs that differ only in length, which both of the old local helpers already did. Case folding should probably stick to ASCII. The tests need to pin down that lower-case and all-capitals spellings are served exactly like the declared spelling: enumeration, names, getInstance and method invocation. They should also confirm that a genuinely different class is still refused. Row order in TargetRows stays the same.